When only one person's result is shown, their verdict listing gets just half the panel's width. The empty space is where the partner's hidden column would sit. Long lines, such as Tamil ones, wrap early. One person's listing should fill the whole panel width.

BuildVerdictColumns puts each column's name label, listing and stretch into a bare QVBoxLayout. It adds that layout to the columns layout with stretch 1. When no partner is shown, only the labels are hidden: partnerResult_ here, plus the name labels in ShowPartnerVerdicts. The partner's layout still holds its stretch factor and takes its share of the width, so the person's listing wraps at about half the panel. I could try zeroing the stretch or removing and re-adding the layout on every toggle, but that is fiddly. It is simpler to give each column its own holder QWidget with zero margins. A hidden widget gives up its space in the parent layout. I keep the partner's holder as partnerColumn_, hide it at build time, and set its visibility in ShowPartnerVerdicts next to the labels.

A test should walk to a one-person result with Tamil translators installed. It should then check that lblResult's width is at least four fifths of the fraResult viewport's width.